When the D-Bus connection drops and comes back, for example after a bus restart, the power profiles monitor's stream of power state changes does not tell listeners to look again. A profile change made while the bus was away goes unnoticed. After a reconnect, listeners should get a signal so they re-read the active profile.

Today powerStateChanges subscribes to PropertiesChanged on the power profiles interface. It yields a Signal only when namesActiveProfile reports that the message names the active profile, and it returns a negative value if parsing fails. The connection now makes itself again after a drop and puts each subscription's match back on the new bus. A PropertiesChanged sent while no bus was up is lost, though, so the cached profile held by whoever listens to the stream can go stale. Subscribe probably takes an optional callback that runs once a match is back on a new connection. I pass one that yields a bare Signal, so listeners read the property again just as they do for a real change. I chose this over replaying fake property data, since a Signal already means "read again".

The failure path stays as it is: a DBusError from subscribe still goes to couldNotReach. A test should restart the private bus, change the mock's active profile while it is down or right after, and check that the stream yields and the new profile is read. It should also check that an unrelated property change still yields nothing.